When a form page is exported, the "Pictures" folder beside it is only made partway through writing, at the first picture copied. It should be made before anything is written, as the web pages export already does, so that a link standing in its place stops the export with nothing written.

Today `WebExport::WebPages` makes the "Pictures" folder up front, before `SaveBackgrounds`, whenever some entry in `T.PicturePage` is below 5. `FormPage` does not do this. It saves backgrounds first and leaves the folder to `PageWriter::PictureFields`, which calls `MakeFolderIn` on the first readable picture while `PictureCopies` is still empty. So the folder check comes after backgrounds are already on disk. I'll move the web pages loop into a shared helper and call it in both exports, before `SaveBackgrounds`. I'm not keeping the lazy creation as a fallback in `PictureFields`, because that would bring back making the folder mid-write. It will then copy only when `PictureCopies` is non-empty. A design with no pictures keeps it empty and never makes the folder. The line and number for each picture still come whether or not the copy succeeds. I'll update the `WebRun` comment to match.

The existing picture-number test drives the writer directly. It must now set `PictureCopies` itself, as the export would, and still expect the counter to go from 50 to 53.